Today `wabolex-cli print` answers every mistake with the same bare usage line. A typo in `--paper`, such as `--paper A5`, gets exactly the same reply as a missing `-o`, so the user cannot tell what went wrong. The command also has no short description of what it does. I want a wrong paper size to be named in its own message that quotes the given value and says A4 or Letter are allowed. I want the command to describe itself in the help the same way the other commands (export, generate) will.

Right now `Print` calls `ParseOutputArgs(args, {"--paper"})`. That returns nullopt for any misuse and otherwise gives back the parsed arguments, including a map of option values. `PaperOf` then reads "--paper" from that map, falls back to A4 when it is absent, accepts "A4"/"a4" and the other sizes it knows, and returns nullopt for anything else. Both failures end in `UsageError(kUsage)`. The reason for an unknown paper size is therefore lost, and so is the offending value. The overwrite check also goes through `UsageError` with its own text.

The shared output parsing is moving to a command-line object built from the command's own description: its forms, with usage and a description text. Each command attaches its extra value options to it with a callback. That callback validates the value and returns an error text, or an empty string when the value is fine. I am following that shape here instead of keeping the map and translating nullopt into a message afterwards. The validation belongs next to the option, and the callback can quote the value it rejects. `PaperOf` shrinks to a plain name lookup. The A4 default becomes the initial value of `paper`, so an absent option needs no special case. `ParseOutputArgs` now hands back an optional exit status, which I return as is. The overwrite refusal goes through `line.Refuse` so it is reported consistently with the usage.

`Print` refers to `PrintCommand` before its definition at the bottom of the file. That only works if the object is declared in a shared header, probably next to the other commands. The dispatcher will then need a look so that it goes through the command objects and can list their forms in the help. Export and generate change the same way. OutputArgs loses its Values map, so any remaining user of it has to be checked too.

A test should pin down several things. `--paper A5` gives a refusal whose message names --paper and the value. Omitting --paper prints on A4, and "a4" is accepted. Giving the puzzle path as the output is refused before anything is loaded. It is also worth checking what the shared parser does with --paper given twice or with no value, since the old parser rejected both.